Every request the configuration window of a switch makes (the port list, page loads, and the sets its pages and sub-dialogs send) waits in place behind the busy overlay while the work runs on the pool. The window deletes itself when closed. If it is closed while a request is still running, the work and the code waiting on it can go on to touch a window or page that no longer exists. Requests should return at once, and their results should come back on the GUI thread only while the window still exists. The updated login record must still come back, and a failed reload must leave the page as it was.

Today `runSwitchWork` copies `m_authInfo`, calls `runWithWaiting(this, [&]{ … })`, writes the record back and returns an int. `runWork` and `loadPageData` work the same way, and `onTimerLoadData` does too through `waitWithOverlay`. All of them capture locals and `this` by reference and wait until the work ends. The page load goes further. It calls the page's virtual `load()` on the pool thread, so the page object itself is in use there. `loadPortList` is a const member that reads `m_ip` from the pool. Because the window is `WA_DeleteOnClose`, a close during that wait can destroy the window or page while the work, or the caller's frame after it, still refers to it.

A `QPointer` check after each blocking call would not be enough. Every caller of the int-returning `runSwitchWork` would need the check, and the work on the pool would still hold references into the window. I would rather run each request on the pool without waiting. The work gets the address, a copy of the login record and an output value owned by the result. A continuation on the GUI thread then takes the record back and gets the code and the data, and it does not run once the window is gone. `runSwitchWork` becomes a template over the data type that returns nothing. It wraps the shared helper and does the `m_authInfo = r.auth` step before the caller's `done`. A set that reads nothing uses `bool` as its data and captures its input by value. The sub-dialog base class gets the same template, so pages and sub-dialogs share one shape.

For page loads, the page gives out a loader: a plain function that holds nothing of the page. It replaces `hasLoader()`/`load()`, so a window closed mid-load leaves nothing for the loader to touch. `loadPageData` takes a `then(code)` continuation. A page with no page object or an empty loader calls `then(0)` at once, with no request. Only a code of 0 replaces the data kept for `showPageInfo`. A failed reload therefore fills the page from its last good load, and the header comments should say so. The port list becomes a free function that takes `ip`. The "not read" log moves into the continuation, which also stops and closes `m_waiting` when it is still set.

A few edge cases need a look. The `RC_NETWORK` rule sets `loginState = 0` on a read that never reached the switch, and it has to survive in the load path so the device list still shows the switch offline. The port map takes whatever ports were read, even when the code is not 0. The sub-dialogs then refuse names they cannot map, so no name goes out as some other port.

The callers have to change as well. Every page slot and sub-dialog `apply()` that used the int result of `runSwitchWork` must move its follow-up (toast, reload, `close()`) into `done`. `runWork` disappears, so the device manager's own calls from this window need another way to run. I still need to check where they are. `showPageInfo` and `reloadPage` must chain through the continuation instead of reading a return code, and the include of `waittask.h` goes.

Tests should pin these down. `done` is not called when the window is deleted while the work runs. The window's login record carries the changes the work made. A failed reload keeps the earlier data, and a page without a loader is filled without any request. A network failure during a load leaves `loginState` at 0 in the record handed back.